Every language binding in the Python layer carries its own copy of the same small conjugate routine: parse the infinitive, raise ValueError with the language's refusal message, wrap the built table. That is thirteen-plus identical copies to keep in sync. The repeated routine should exist once, with each language just plugging in its pieces, and Python-visible behaviour unchanged.

Right now each language file, Armenian here and Dutch, Bengali, Swahili, Kannada, Turkish, Finnish, Marathi, Persian, English, Gujarati, Romanian and Estonian alongside it, defines a file-local conjugate(std::string_view). It calls Verb::from_infinitive and returns value_error(REFUSAL) on failure. Otherwise it returns CLASS.wrap(Table::build(*verb)). Only the namespace, the ResultClass and the refusal string differ. The Language object then takes &conjugate. I want one shared function template, parameterised on the Verb type, the CLASS object and the REFUSAL array, and each Language gets its instantiation's address in place of a local function.

Since CLASS and REFUSAL are namespace-scope constants, they can be non-type template arguments by reference. The table type can probably be named from the verb's namespace or from the ResultClass, which still needs a look. That template has to live in a shared header. Because REFUSAL stays a template argument of each instantiation, messages stay per language. A test should check that a valid infinitive still yields the right class name, and that a bad word still raises ValueError with the exact refusal text, e.g. "not an Armenian infinitive".